The room window has no way to see its air on an I-d chart. The user has to read the outdoor and indoor states off elsewhere. Each side's moisture content and enthalpy also have to be worked out and typed by hand, even though the side's temperature and humidity are already entered.

Wanted: a command in the room window that opens the I-d chart with the outdoor and indoor air states. Also a way, for each side, to fill in moisture content and enthalpy from that side's temperature and humidity. Both should work from the keyboard and the tab order.

Today the main room window's header declares its room fields, including the outdoor and indoor enthalpy line edits. It declares the command row Tính, Xoá, Thoát and Sao chép, the calculator windows and a passing note, and nothing more. There is no chart and no fill action. A separate frmIdChart window exists to be pulled in.

For the chart, I keep a QPointer<frmIdChart> chart_ that stays null until the button's click handler first makes it over the model, then brings it to front. A QPointer rather than a plain pointer means that if the chart window is destroyed some other way, the member goes null instead of dangling. The later deletes in the destructor and in closeEvent are then harmless, and a click after that makes a fresh window. A public chart() accessor returns it, or nullptr, so the screenshot program can wait on and grab it. The chart is a window of its own, like the calculators, so it has to go when the main window closes, alongside calculators_.destroyAll().

The two fill buttons are declared here as public members. The RoomView binds their actual behaviour with bindFill per AirSide, so this class only places them. They, and the new Biểu đồ button, carry & mnemonics. The accessibility test then has to compare names with the ampersand removed. The tab-order test gets the three buttons appended after txtchonmay. Tests should pin down that order and that the chart appears when clicked. I should also check that deleting the chart on close does not leave chart() pointing at a freed window.